When I edit the extraction settings of one printer queue, the editor opens on whatever sample page was last used, and that may belong to a different queue. Each queue should remember its own test page, so its editor opens on the right sample. It should also survive a queue refresh.

Right now `extractionImage` is a single global in this file. Whatever set it last wins, so after a test print on queue A, opening the extraction editor for queue B shows A's page. Clearing the global on a queue switch would lose A's page as well. What I need instead is a mapping from queue to sample path. It lives here beside the other printer variables, behind a small header, so the test-label code and the maintenance page can both reach it. I key it on the lowercased queue name, which probably matches CUPS treating queue names without regard to case.

The setter ignores an empty queue name. An empty path removes the entry, so a stale sample can be forgotten. A lookup for an unknown queue returns an empty string, and that means no sample.

Callers have to change too. After a successful osvExtrac test print, when `App::pagesextract` is not 1, the file gets recorded for that queue. When the maintenance page reads the chosen queue, it sets `extractionImage` from this lookup. A test should check that samples stay separate between queues, that lookup ignores case, and that an empty path removes the entry.